The LoRa and BACnet access tables and the code around them refer to their message texts by bare numbers such as 1200–1233 and 1508/1509. Nobody can tell what these refer to. If an entry moves, every copy has to be found by hand. The same texts should be referred to by readable names, and the screens must show exactly the same texts as before.

Today the LoRa access window builds its Table_Window with bare message numbers. The title is 1200, the description 1201, the first button caption 1202 and its hint 1208. The first page is 1214 and the number titles are 1216 and 1233. The uplink/downlink captions 1214/1215 and the BACnet read/write captions 1508/1509 are also repeated as literals in the checks, live problems, overlap warnings, encoder, map captions and configuration comparison. A change to a message entry would quietly break some of these places.

I want one shared header of named constants. Every place that uses these numbers includes it, so the window and the checks use the same name for the same text. Each name has to map to exactly the number it replaces. The pairs are the easiest to mix up: uplink versus downlink, read versus write, and the first hint versus the first page. The messages themselves do not change. A test should check that each constant equals its old value. It should also check that the access windows, problem captions and diff captions show the same text as before.